The settings store's write loop retries every failed write. Two cases never pass with a retry: a file whose rewritten result would be too large, and another change that holds the file's lock for the whole time a change may take. Retrying them wastes time, and the user is not told why the oversized case fails. The store should give up at once in both cases. For an oversized file it should print the same kind of stderr line it already prints for undecodable bytes.

Today TZvxIniFile::ScriviValori catches EIniFileException and checks only E.Undecodable(). When it is true, it prints to stderr a line saying the value or values in FNomeFileIni were not saved because the file holds undecodable bytes, and then it returns. Every other failure sleeps 1 ms and tries again until WriteAttempts is used up. The exception now carries a TZvProfileWrite reason in place of that bool, with new TooLarge and Busy values. The write lock now waits 10 s instead of 10 ms. So a Busy result means one full wait has already passed, and retrying would multiply it by the number of attempts.

I want to replace the bool check with Reason() and treat Undecodable and TooLarge together. I keep the "[section] key" / "N values" description and pick the reason text by cause, so the message stays one line. Busy returns without printing; I leave open whether it should print something too. A test should check that a lock held for good drops a single-value write after one wait, not one wait per attempt. It should also check that a slow change a few seconds long is waited out and the write still lands.